When a user cannot open a serial device, `k5ctl ports` always tells them to join the device's owning group. If the device has no group owner it falls back to 'dialout'. That advice is wrong whenever the group has no read-write access, or the group is root. The open error separately always names 'dialout'. The two messages can disagree, and both can send users to a group that does not help. I want one accurate piece of advice used in both places. It should name a group only when joining that group would grant access, and otherwise say who owns the device, its mode, and to ask the administrator.

Today `GroupToJoin` checks `access(R_OK|W_OK)`. On EACCES it stats the path, looks up the group name with `getgrgid`, and returns it, or "dialout" if the lookup fails. `FormatPortListing` wraps that name in a fixed "add yourself to the '…' group" sentence. It never looks at the mode bits, so a 0620 device or one owned by root:root still gets "join this group". Meanwhile `SerialPort::Open` hardcodes 'dialout' in its permission-denied message. So the two paths can disagree.

I'll put the decision in a shared posix helper. `PermissionAdviceFor(path)` stats and resolves names. A pure `PermissionAdvice` works from a record of uid, gid, mode and names, so it can be tested without real devices. The CLI keeps the `access` pre-check and returns the whole advice sentence instead of a group name. The listing then just prints "You may not open <path>: <advice>.", and the open error embeds the same text. Because the pair now carries advice rather than a group, the header comment on `FormatPortListing` changes, and its tests pass advice strings.

Edge cases the pure function must pin down:
- group rw (0660) on dialout gives the join sentence.
- 0620 on dialout means the group cannot read, so no group helps.
- 0600 on root:root gets the fallback.
- 0660 on root:root still gets no advice to join root.
- unresolved names fall back to numeric "1000:4321".

The fallback text is "it belongs to owner:group with mode 0NNN, so no group gives access to it; ask the administrator for access".

The root-only program test should chown the pty to dialout explicitly rather than trust the pty's default group. A second test should check that the listing and the open error agree on a device no group may open.